When many requests arrive while the broker takes nothing, their answers queue up to be sent with no bound on their bytes, so a flood can make the service's memory grow without limit. Each refused request also logs its own warning, so a client repeating an oversized request fills the log. I want the bytes of waiting answers to stay bounded. Requests beyond that should get a RequestLimit error instead of being run, and service should resume once the broker takes messages again. Repeated refusals should give one warning a minute that carries the count.

Right now every failed command goes through Dispatcher::publishError, and that logs a "Handling of topic '…' failed" warning every time. A request over MQTT::MaxRequestBytes is refused unread, and that part is correct. But a client that sends the same oversized command in a loop produces one warning line per message. The existing test sends the oversized "x/set" only once, so it never catches the noise. I will make it send three times. Each time it should still get the same error report, "Payload too large: 1048577 bytes, at most 1048576", but the log should hold exactly one matching line. The note that carries the count belongs to the throttle and I won't assert its wording here.

The larger problem is requests whose answers can't leave. When the broker is frozen, each call still runs and its reply waits to be sent. Nothing limits how many replies, or how many bytes, pile up that way. I don't want to block the receive path, because that would stall everything else. Dropping requests silently is also wrong, because callers would wait forever. So a request that arrives while answers are piling up is refused without running its handler. The reply still goes out, and it carries an error with what "RequestLimit" and code 72, so the caller learns why. Its warning goes through a once-a-minute throttle of its own, so the log gets one "[MQTT::Client] Request 'b/n/request/…'" line for the whole flood.

An answer that is too big on its own is a separate case. A reply larger than the service's bound is never queued. It is reported as "Reply not published: payload of 1048577 bytes, at most 1048576". The new test should check this first, on a healthy broker, so the later flood can't be mistaken for the cause.

For the flood test I freeze the broker and feed 60 requests directly through onMessageReceived, each asking for a 1,000,000-byte answer. Some of them are carried out: the ones the connection's buffers take, plus at most the bound beyond that. So the count of calls at that moment has to be below 60. I deliberately avoid pinning an exact number, since the buffer sizes aren't mine to fix. After resuming the broker, I wait for the response to the last request. That one must be the RequestLimit refusal. The call counter must not move past what it was before the resume, which proves the refused handlers never ran. Finally, service has to come back. I retry a small request "again" up to 50 times with a short wait each, expecting "rrr", because the queued megabyte answers take some time to drain.

The handler that answers with as many bytes as its payload asks for is now needed by two tests. I'll pull it into a helper, serveSizedReplies. The existing test for replies the broker would refuse then uses it in place of its inline lambda, and its behaviour is unchanged.

Outside this file, the dispatcher needs the throttle passed into publishError and a carryOut wrapper around running handlers. RequestLoad gets its own tests for refusing a kind that kept the service busy. Monitor requests also get tests so they stay quiet at the default level and their oversize warnings are throttled the same way. I still need to check that every path that runs a handler goes through carryOut, and that the code 72 mapping matches the error table callers already use.